In the GUI, Game / Save Game after a job change leaves the saved-game list showing the old school. Only the command-line game updates a description that names the school. A listing made from a school's name should show the school the player now coaches. A description the player wrote himself should stay as written.

Today CliGame::FollowSchoolInList builds the school name table from the league and universe and reads CLeagueHeader::UserSchool. If the index falls outside the table, it returns without doing anything. Otherwise it calls FollowSchoolInDescription with the list path and the user's school name. Because that logic lives only in the CLI class, GameFileCommands::Save in the GUI has no way to reach it. That is why the GUI list keeps the stale school. Rather than copy the table-building and bounds check into the GUI, I'll move it into a SavedGameCommands::FollowSchoolInList taking the league, key, teams and cities. The CLI then calls commands_.FollowSchoolInList and keeps its stderr report. Save calls the same method only when the result is Saved, and shows any failure message through the prompt.

The out-of-range user index must still count as success with an empty message, so neither caller reports anything for it. A test should save with Save As under a description built from the old school's name, change UserSchool, and trigger Save Game. It should then check that the list entry now names the new school while keeping the same date suffix. A second pass should use the player's own text, "My run", and check it is left alone.